The result lines in the windows never say whether a test's outcome is real or only an artefact of the fixed step size. Users want to be able to switch on "Verify outcomes" under Run, or pass --verify at launch, and have each finished test's line marked ✓ confirmed, ✗ artefact, ~ fragile or ? undecided, with a tooltip explaining the verdict. Checking must not stall the run.

Today recordTest stores each report, adds it to the results table and repaints the plot. Nothing compares the outcome with the reference integration, although that integration already judges outcomes elsewhere. That check is too slow to run inline for every test. So I put it on the global QThreadPool and send the verdict back to the windows' thread with a queued QMetaObject::invokeMethod. A QPointer guards against the forms being destroyed before the worker finishes. I copy everything the worker needs into the lambda: seriesFields_, alpha, end code, revolutions and the test index. A test stopped with EndCode::None has no outcome to judge, so it gets no verification. Exceptions from the reference yield no verdict.

Verdicts can arrive after a new series has started, so I add a series_ counter that is bumped when index 0 arrives. A verdict whose series no longer matches is dropped. The mark goes only on labels whose labelTest still equals the test. verificationsRunning_ counts pending work so a test can wait for it. The header needs setVerifyOutcomes, verifyOutcomes and verificationsRunning, the verify action, and the private state. The test should check the marks, the tooltip text, the red paint, and that no marks appear once verification is off.